The application title shown on the message boxes is still fixed in the code, so it stays in one language no matter which language file is loaded. Russian users see a Russian title, but a user who loads an older language file, such as the English or Ukrainian one, still gets the built-in text. The title should come from the language lines like the other once-fixed texts: "TovrinCALC: высшая математика" from the shipped lines, and "TovrinCALC: higher mathematics" when an older 214-line file is loaded.

The fixture in the fixed-texts tests gathers the texts that used to be hard-coded into a list, using onceFixedTexts(). It solves the sloped triangle and the example tetrahedron first, then reads values from the tree: the "or" of side AB, the altitude's point, the angle grid headings, the face ABC twice, the size of A in M_N, the TabSheet4 caption and cell (5, 0) of PLine. Two tests compare that list with what is expected, one for the shipped lines and one for an older 214-line file. The title the message boxes use appears nowhere in the list, so nothing confirms that it follows the loaded language.

I plan to expose that title on the window as applicationTitle() and to take its text from the language lines, the same way the other texts were moved. I will add its value to the end of the fixture's list. The shipped lines should then give "TovrinCALC: высшая математика". The 214-line file does not have that line, so it has to fall back to the text it used before, and the test expects "TovrinCALC: higher mathematics" there. The lookup for the old file's line therefore needs checking to make sure the index stays within what that file holds.

The message-box calls that pass the literal title probably all have to switch to the accessor, which means I will need to search for every place that uses it. The tests should record the exact title for both the new and the old file. The comment above the fixture also needs to mention the title of the boxes.